The processor misbehaves when a host's buffer does not match the declared layout. If the host passes more channels than the layout has, the synth also renders into the extra channels, which should stay silent and play no part in the sound. Separately, a zero-length block drops notes played on the on-screen keyboard. Those notes should arrive in the next block. Both cases should behave predictably for any host.

Right now processBlock already limits numWritable to the smaller of the layout's output count and the host buffer's channel count, so it never touches a channel that is missing. It still clears the whole host buffer and passes that whole buffer to synth.renderNextBlock. When the host supplies extra channels, the voices probably render into them too, so those channels carry output that is not the plug-in's. The keyboard state is also asked to merge its pending on-screen notes into a block of zero samples. With no sample to place them at, they are lost.

My fix is to silence every host channel from numWritable upward. I then wrap the host's write pointers in a non-owning AudioBuffer that covers only numWritable channels and run everything on that view. The synth and the ensemble then see exactly the layout's channels, with no copying. Passing a sample range to renderNextBlock would not help, because the extra channels are the problem, not the length. I am renaming the parameter to hostBuffer, in the header as well, so that the local view can keep the name buffer and the rest of the function stays unchanged. I also need to check that the ensemble's mono/stereo decision still reads the right count. For the empty block, I skip processNextMidiBuffer when numSamples is 0, so the keyboard keeps its queue. Tests should check three things: extra host channels come back silent, layout channels match a layout-sized run, and a note from a zero-sample block sounds in the following block.